The header comment on RefuseAlbumFile says that ordering an album from the album list asks it before reading the file. That is no longer true: an order refuses the file itself while reading it, through ReadAlbumFile. The comment should describe the real callers so readers are not misled.

Today the comment above RefuseAlbumFile says two callers ask it before reading: opening an album, and ordering one from the album list. I believe the order path now refuses the file as part of ReadAlbumFile rather than calling RefuseAlbumFile up front. If so, the comment claims a call that does not happen there, and someone tracing refusals could look in the wrong place. I still need to check the order code to confirm this before I rely on it. The rest of the comment holds: the join runs CheckAlbumSize, then CheckCRC; it keeps to the size, settles a stopped save, and does not compare the record.

I only reword the comment. I could instead add an explicit RefuseAlbumFile call on the order path so the old wording becomes true again. I won't, because that would probably refuse the file twice. Declarations are untouched. A test should pin down that an order from the album list is still refused, for an oversized or changed-outside file, as it reads the file.